Saving an XLS workbook does not handle the active tab consistently. The workbook-level window record checks the active tab against the file's tabs, but each sheet's own window also needs to know which sheet is shown. That decision should rest on the same checked value, so exactly one sheet, the active one, is marked as shown. A tab out of range should fall back to the first tab. Separately, document properties that cannot be saved (creator, last modified by, created and modified dates) are reported as ordinary unsaved settings. They should get their own warning.

Today `WriteWINDOW1` takes `ActiveTab` from the first book view straight into `SelectedTabIndex`. Only afterwards does it fall back to 0 when the value is not below `FBoundsheetList.Count()`. A negative tab is caught only by accident: casting to `uint16_t` turns it into a large number that fails the same check. The check is also local to WINDOW1. Any other record that needs the active tab, most importantly each sheet's WINDOW2 and its fPaged bit, would have to read the book view again and repeat the check. If those checks ever differ, the file says one sheet is active while a different sheet claims to be the one shown.

I'll resolve the active tab once, in `BuildBoundsheetList`, just after the boundsheet list has been filled. That is the first point where the real tab count is known, and that count includes chart sheets, because the tabs are the file's and not only the worksheets. The lookup has to tolerate an empty view list and a null first item, and both give 0. It also checks for a negative value explicitly rather than relying on the unsigned cast, and anything at or past the count becomes 0. I keep the result in `FActiveTab`.

`WriteWINDOW1` then simply assigns `FActiveTab` to `SelectedTabIndex`, in both branches. In the no-view branch the default literal already has 0 there, and `FActiveTab` is also 0 in that case, so nothing changes for a workbook without views. `FirstDispTabIndex` keeps its own fallback to 0 for now. `SelectedTabs` still comes from `SelectedTabCount()`. The per-sheet WINDOW2 writer probably needs to set fPaged from `FActiveTab` and clear it elsewhere while leaving the other option bits alone. I still need to look at how it builds its option word today.

The second issue is in the document-property warnings. `NoteDocPropsNotSaved` currently routes Creator, LastModifiedBy, DateCreated and DateModified through `NoteSettingNotSaved`. As a result, a user who set an author sees a generic "setting not saved" warning and cannot tell it apart from a workbook setting. I'll collect these into their own list, `FDocPropsNotSaved`, with the names in quotes. `WriteToStream` will then report each one with a distinct error code, `XLSERR_DOCPROP_NOT_SAVED`, right after the settings loop. That code and its message text have to be defined wherever the other XLS error codes live.

The list must be cleared at the start of `NoteDocPropsNotSaved`. Otherwise a writer used for a second save would repeat the previous save's warnings. I should check that the settings list is reset the same way, but that is a separate matter. Each property is still compared against a freshly constructed `TXwDocProps`, so only values that differ from the defaults are reported.

Tests should pin down the following for a three-sheet book with active tabs 0, 1, 2 and an out-of-range 7:
- Exactly one WINDOW2 carries fPaged (0x0400): the active sheet, or the first sheet when the tab is out of range.
- All WINDOW2 option words are otherwise identical.
- WINDOW1's selected tab agrees with that sheet.

A further test should confirm that a changed creator or date produces the document-property warning and not the settings one.